A run over the redistribution soil should be able to report soil moisture at chosen cells. A user lists cells in a file named with IN_THETA_LOCATION and names the output with OUT_THETA_LOCATION. Each line of that output should give the minute and the surface moisture of each listed cell. These values must agree with the surface moisture frame for the same minute, and the output must not depend on thread count. Today nothing checks this for the redistribution soil. Without such a check, users cannot trust point moisture series to match the gridded output.

The soil cases in this file already use `write_soil_case`. Those cases produce a surface-moisture frame file, `ga_moisture_frames.dat`, which `moisture_frames()` reads back. The location output for the redistribution soil has no test that ties it to those frames. Other suites are gaining similar checks: long-term runs with two-zone lines, and Richards hotstarts. So I want this soil pinned down the same way. The strongest statement is agreement with the frames, because both should come from the same surface moisture state at each minute.

I list two cells, (1, 2) and (2, 1), in `cells.txt`, and the case runs for 20 minutes under 50 mm/h. Frames are stored row by row, so those cells should be entries 1 and 2 of each frame's depth vector. The frame file may hold more entries than the location output, for example an extra frame at the start. Because of that, I align the two from the end. For each location line I take the frame at the same offset from the back. I assert the minutes match before I compare the values, so a misalignment fails clearly instead of giving confusing value mismatches.

Beyond the frame match, the test should require at least 20 lines. The first value should be the 0.1458 the soil starts from, and the last should be more than 0.01 wetter. These anchors keep the test from passing on a constant or empty output that happens to agree with a broken frame file. The run goes through `run_at_compared_thread_counts`, comparing both outputs joined together, so the location file must also be identical across thread counts. A `process_state_guard` keeps global state from leaking between tests.